The five sensor capability queries on CSensorInfoProxy (on-sensor auto exposure, antibanding, auto focus, fixed focus and white balance) each repeat the same readiness check, null-pointer check, write and return. This copying makes the code hard to read, and any future change to how these queries behave has to be made five times, with the risk of one copy drifting from the others. The aim is a single shared path for these queries, with exactly the same results and error codes as today.

Each of the five capability queries does the same four steps. It returns PVL_E_NOTREADY when m_service is missing, returns PVL_E_NULLPTR when out is null, writes a boolean derived from m_capabilities.Words into *out, and returns PVL_OK. Only the expression differs: Words[0] == 1 for auto exposure, Words[2] == 1 for antibanding, Words[4] == 2 for auto focus, Words[4] being neither 2 nor 4 for fixed focus, and Words[6] == 1 for white balance. The duplication is the whole problem, since the logic itself is fine.

I'll factor the shared part into a private const helper that takes the out pointer and an already computed bool, performs both checks in the same order, and writes the value. Each public method then becomes a single call passing its own expression. I prefer passing a bool over passing a word index and expected value, because fixed focus uses a compound condition that an index-and-value form can't express without special-casing. The catch is that the expression is now evaluated before the readiness check instead of after it. That is harmless here because it only reads the m_capabilities member and has no side effects, but it is worth keeping in mind if a condition ever becomes costly or depends on m_service. The helper needs a declaration in the class header, and the header probably needs a look to place it as private. IsYuvSensor follows a different contract, returning uint8_t directly with no readiness check, so I leave it alone.

Tests should pin down the unchanged behaviour. Each query returns PVL_E_NOTREADY without a service, even when out is null, because the readiness check still comes first. With a service, a null out gives PVL_E_NULLPTR. Otherwise PVL_OK is returned with the right 0 or 1, including fixed focus when Words[4] is 2, 4, or any other value.